The modules differ in how they compare a pixel's coverage count against the coverage limit. Some take both as signed 32-bit numbers; one compares them unsigned, so a negative limit skips nothing. That difference is carried by bare flags scattered through the shared steps. Each module should state its rules in one place, and the skip decision should be pinned by tests covering both readings, including equality and the extreme limits.

The shared steps take loose booleans, as in the hard module's calls to columns_first and build_shape. That makes it easy to pass the wrong flag, and the coverage comparison has no single tested definition. I am gathering each module's differences into one rules constant. Each module passes that constant to the shared steps, and one inline coverage_skip function reads its unsigned flag. Spreading more flags across the call sites would only make the mismatch worse. Under the signed rule a pixel is skipped when the limit is less than the count as int32. Under the unsigned rule it is skipped when the limit is less than the count after casting the limit to uint32, so -1 becomes the largest limit and a negative limit skips nothing. Equality is always processed.

The test in this numerics test file builds one default rules value and one with unsigned_coverage set, then checks both over a small table. A limit of 0 with count 0 is processed. A limit of 0 with count 1 is skipped under both rules. A limit of -1 with count 0 is skipped only under the signed rule. The most negative int32 limit with count 65535 is skipped only under the signed rule. A limit of 65534 with count 65535 is skipped under both rules, and 65535 against 65535 is processed. The file now also includes shared/rules.hpp.